The printing tests break when TMPDIR is a long path: the private CUPS spooler's socket lives in that folder, and socket paths have a short length limit. The tests also have no way to check how printing behaves against a spooler that answers very slowly and never finishes.

Today `CupsSpooler` keeps its working folder in a default `QTemporaryDir`, which Qt places under the caller's TMPDIR. The cupsd socket is created inside that folder. With a deep TMPDIR, the socket path can exceed the limit of `sun_path`, and the spooler cannot be reached. I could reuse the scratch-folder logic the work folder uses, but that deliberately honours TMPDIR, which is exactly what causes this. So I give the spooler's directory a fixed short template under /tmp, with a comment saying why.

For the slow case I'm adding a fake spooler in the same header. It holds its socket path, the listening descriptor, and a `std::jthread` serving the connections, so the header needs `<thread>`. The member order matters. `server_` is declared last, so it is destroyed first: the thread is asked to stop and is joined before `path_` goes away. The thread also closes the listening socket itself on the way out.

A test can point libcups at this socket and probably check that a print against a spooler that only trickles bytes back still ends in a bounded way, rather than hanging the viewer. Exactly what it should assert still needs settling on the test side.